When engine creation fails, the caller gets back only NULL and an errno: EWOULDBLOCK if the user directory's lock is held, something else otherwise. A frontend can't tell the user which file is at fault, for example a user_lexicon.wal that is a FIFO or an oversized snapshot. Also, when config.json or custom_phrases.tsv can't be used, the engine quietly falls back to the defaults, and nobody learns that their settings were ignored. Callers need a readable reason for a failed creation, naming the file, and a report of files that were skipped. The header also needs to state plainly that the engine itself never writes a lexicon file past its bound.

Right now vorn_engine_new runs its work inside guarded and maps the outcome only to errno: EWOULDBLOCK when the core reports kUserDirInUse, EIO for other core failures, and EINVAL for bad arguments. Whatever reason VornEngineCore::create knew is dropped. The header documents the file bounds (64 MiB for the WAL files, 256 MiB for the snapshot, 1 MiB for config.json, 16 MiB for custom_phrases.tsv), but the caller never hears which bound or check failed. Settings and phrase files that can't be used are replaced by the defaults without a word.

A failed creation has no handle to hang a message on, so I'll keep the reason per thread in a thread_local string. A new parameterless function returns an owned copy of it, or NULL after a success or when no creation has been attempted on this thread. I'll pass a string pointer into VornEngineCore::create. That function and the core's load_warnings() list need changes in the core, which I still have to check. A thread-local error string matches how errno already works, and it keeps the constructor's signature stable for existing callers. Non-fatal problems do belong to the engine, so a second function on the handle joins the load warnings into one line-feed-ended line each, or returns "" when there are none. If the reason is empty on failure, I'll store "out of memory". I'll clear the stored reason before copying, so a failed copy leaves no stale text behind. The header comment should also say that an import which could push the snapshot past 240 MiB is refused whole.

Tests should check that a FIFO WAL yields a message naming the file, the directory and "not a regular file". An oversized .vusr should be named with its 256 MiB bound and left untouched. A success must clear the error. The NULL-argument table grows to 32 rows, and the signature static_asserts need entries for both new functions.